When the file manager refreshes the current folder, every entry is announced to the views in a single pass of the event loop. A folder with 100,000 entries freezes the window until all of them are sent. Refreshing should keep the window responsive, even for very large folders.

Right now both ProcessNtf and Refresh in CFileManData call tree->refresh(path, 0, false). That call informs every child of the folder with a refresh notice in one go. The whole walk runs on the GUI thread before control goes back to the event loop, so a huge folder holds the window. I want to send the refresh begin notice and a first slice of 10,000 children right away. Each later slice goes through a zero-delay QTimer::singleShot tied to the pane, and the end notice follows the last slice. For this the tree needs a partial refresh that resumes after the last name it announced and returns how many it told. I resume by name, not by index, because the child list can change between passes.

A new refresh has to cancel the one still running. I keep a generation counter, and a queued step whose generation no longer matches simply stops. A step also stops if the path has changed since the refresh began. Without a pane there is no event loop to lean on, so the old one-shot refresh stays. One case needs care: when the folder holds an exact multiple of the slice size, one extra empty step runs before the end notice is sent. Tests should check that the slices together cover every child exactly once, with begin and end sent once each.